In a validated edit, leaving the field after typing text that the setter refuses puts the last accepted text back and hands that text to the setter again. Pressing Enter does not. The refused text stays in the field and the refusal stays raised, so Enter commits differently from leaving the field. Enter should behave the same way: the field shows the last accepted text, the setter gets it again, and the refusal is cleared. A GUI test should cover both ways of committing.

Today focusOutEvent first calls QLineEdit's own handler. Then, if there is a setter and inputRejected is raised, it sets the text back to m_restore and calls the setter with it. keyPressEvent screens typed characters through refusesCharacter and then passes everything else to QLineEdit. A Return or Enter key reaches the base class with nothing undone. That is why a refused text survives Enter and the refusal stays raised until focus leaves.

I plan to move the body of the focus-out handling into its own method, restoreRefusedText. focusOutEvent will call it after the base handler. keyPressEvent will call it for Qt::Key_Return and Qt::Key_Enter just before passing the key to QLineEdit, so whatever reacts to returnPressed or editingFinished already sees the restored text. I considered hooking returnPressed instead. Keeping the call in the key path sits next to the existing screening and keeps the order explicit. The early return when there is no setter or no raised refusal stays as it is, so Enter on an accepted text changes nothing.

The test runs the same scenario twice, once committing with Return and once by moving focus to another line edit in the same window. A real window must be active for focus changes to count. The edit is bound to "NW0010" with a setter that records every text it receives and accepts only six-character texts. The test appends "9" at the end and checks that the refusal is raised. Then it commits and expects three things: the text is "NW0010" again, the setter's last call received "NW0010", and the refusal is cleared. The test needs QLineEdit included.